The run's overall time limit is enforced by a detached watcher thread. That thread can still be asleep when the process ends, and it is left behind holding whatever it holds. The backstop should still end a stuck run with a "Critical error: … still waiting after N s" line and status 1, but without a thread left behind.

Today watchRunDeadline starts a detached std::thread that sleeps until the deadline. It then builds the message with std::string and std::to_string, writes it through report::line and calls _Exit(1). The thread is never joined. If thread creation fails, the system_error is swallowed and there is no backstop. I want to use SIGALRM with alarm() in place of the thread. A handler cannot allocate or take the report lock, so I will format the tail of the line, "{} s, past every time limit of the run\n", into a fixed 96-byte array before arming the alarm, and clamp the size with std::min. The handler will then pass waitingFor's text and that tail to a new checkFromSignal in the report code. checkFromSignal writes once without locking and calls _Exit(1).

Because libcurl is told never to use signals (CURLOPT_NOSIGNAL), the handler's alarm is the only one in the process. That still needs a check. If sigaction fails, I simply return, and the stages' own limits still hold. A zero or negative limit still starts nothing. A test should set a short limit with a named waiting step, then check the exact line and exit status 1.